When two workstations save results in the same section at the same time, a save that reads before it writes can fail on a lock instead of waiting. Right now every save locks everything as it begins. Each result save should lock only the databases it actually writes: the section's own database, plus the nurse station's when it marks the request. Writes to other databases should keep going in the meantime.

Today `save`, `saveInterpretation` and `markResulted` all open a plain `db::Transaction(m_c)`. On SQLite that begins with BEGIN IMMEDIATE, which takes the write lock up front. The connection now accepts a list of database names at `begin`. With that list, SQLite locks only those files as the transaction begins, and any write to a database not on the list is refused. So the store has to say what each save touches. I'm declaring two lists on the class: CLINICAL_AREA alone for a result, and CLINICAL_AREA plus STATION when marks are written. Keeping them as static members stops the three call sites from drifting apart.

In `save`, whether marks are written is decided by the `markStored ? showRecord : !showRecord` condition. I'll compute it once, before the transaction opens, so the lock list and the later `mark` call can't disagree. `markResulted` always passes the marked list, even when `showRecord` means no mark happens. Locking more than needed is harmless there. `beforeCommit` runs inside these transactions, so the header comments have to state that it may write the section's own database only. Anything it writes to a database the save did not name would now be refused and roll back the save. Callers that pass `beforeCommit` still need checking.

Tests should cover three things: a save that marks a request succeeds under the marked list; the two-stage interpretation succeeds under the result list alone; and a `beforeCommit` that writes elsewhere undoes the whole save.